Exporting a crossword to Word puts a screen-resolution copy of the grid into the document. It prints blurry, and the small square numbers come out as dots. The picture should print sharply while keeping the same size on the page that the grid view has.

Today Export_To_Word captures the picture box's current image with Capture_Picture, cropped to picView->innerSize(). It saves that as a BMP at the temp path and inserts it. That bitmap is at screen pixels, about 96 dpi, so on paper the numbers turn to dots. Re-capturing or upscaling the view's image cannot add detail. The grid has to be drawn again from the puzzle data at a higher pixel count. I will call renderCrosswordPrintImage with window.puzzle(), the view's inner size, window.drawOptions() and the view's fore colour. It renders at kPrintPictureScale times the pixels and sets the dots-per-inch to match, so the document still shows it at the view's size.

Tests need to change. The exported picture's size is now the view's size times kPrintPictureScale, so an exact pixel match against the view no longer holds. A test should check the dpi is at least 300, and that the picture scaled back down is close to the view's image. It should also check that the docx extent still equals the screen-size picture, and that hidden answers still differ from the shown ones.